Today a capture can only write a folder of PNG frames plus soundtrack.wav, so making a video means running an encoder by hand. A capture should write an .mp4 or .mkv directly, with a quality setting. Long renders should be able to split across several processes.

The Options struct holds captureDir, overwrite, still and stillOut. render() is true whenever captureDir or still is set. There is nowhere to put an encoder quality, a process count, or which slice of frames a process should render. I'm adding captureCrf and captureJobs as optionals, so Preflight can tell when either was given for a folder capture and refuse it. The table parses --crf (0 to 51) and --jobs (1 to kMaxCaptureJobs, which is 64, defined beside kUsageExitStatus so the option table can use it). I also add a Part with first and count frames. The process that splits the work sets it through an unlisted --part option, and the table rejects a count of zero.

Each child process has to get the same settings as the parent. Rebuilding a command line from the parsed fields is easy to get wrong and drifts whenever an option is added. So I record every option in order in `given`, as name, value and hasValue, where a flag has an empty value. The splitter can then replay them, probably dropping --jobs and adding --part. The option parser still needs a look so that it fills `given`. Tests should check that --part rejects input with no comma and a count of zero, and that `given` keeps flags and order.